The VXI-11 link code and its tests are out of step with the project's formatting style. In the test file, the header under test is included among the other project headers instead of first, on its own. The aligned test-case tables have uneven column padding. Several long calls and declarations break at a narrower width than the project's line limit. The trailing comments in the link structs are not aligned. Because of this, running the formatter produces churn, which clutters real reviews. The files should match what the formatter produces, with no change in behaviour.

In the test file, the include for vxi11_links.h currently sits alphabetically among onc_rpc.h and vxi11_rpc.h. The formatter's include ordering wants the header under test as the main include: first, separated by a blank line, ahead of gtest and the standard headers. Other things also differ from what the formatter would emit. The Case table in DeviceNamesAreInstAndDigits has columns padded unevenly. The std::async lambda in the lock test spans three lines although it fits in two at the column limit. The expected reply-words vector in the RPC test is split mid-list.

The same drift appears in the companion sources. The declarations and definitions of Vxi11Links_create and Vxi11Links_readStb wrap one parameter earlier than the limit requires. The trailing comments on the Vxi11Link fields, and on lockOwner in Vxi11Links, are padded to an older alignment. The fix is to run the formatter across the files rather than hand-tune each spot. Hand edits could drift again. Changing the format configuration to fit the code would mismatch the rest of the project.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. Two things need checking. First, moving vxi11_links.h to the top must still compile: the header has to be self-contained and must not lean on onc_rpc.h or gtest being included before it. Putting it first exercises exactly that. It probably already includes its own standard headers, since it uses std::mutex, std::array and std::string_view, but I should confirm that after the reorder. Second, the reflowed comment alignment in the structs changes only spacing, so the default member initialisers stay identical. The test-case strings, such as "inst0 " with its trailing space, must keep their exact content; only the padding between brace groups changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass unchanged, including DeviceNamesAreInstAndDigits, the waitlock test whose waiting writer gets through after unlock, and RpcCallsAreAnsweredOrGetTheirRpcError with its exact reply words. Running the formatter in check mode afterwards should report no differences in these files.